When the desk starts on an existing database file, it opens the file for writing straight away and never asks SQLite whether the file is intact. A damaged file can then be written into and damaged further, and no copy of the day or before a schema upgrade is kept to fall back on. Existing files should be checked before anything is written. A damaged or unwritable file should open read-only, with one clear message saying what to do. A large file must not hold up start-up. A write that fails because the file went bad should switch the desk to read-only. A file missing tables that its version requires should be refused when it is opened.

Right now the constructor calls open() directly. If that fails it falls back to openReadOnly(), or reports m_openError when the schema was refused. Nothing runs an integrity check. checkSchema() reads the version from SchemaInfo but never confirms that the tables a version-2 file must have are present. So a v2 file without MJAudit or MJWatchlist only fails at its first write into one of them. And reportDbError just prints the driver text, even when SQLite says the file is corrupt, so the desk keeps writing into a bad file.

I want to split the start in two. A missing or zero-size file still goes straight to open(), since there is nothing to check. An existing file goes through a new start path. It first probes writability, then hands PRAGMA quick_check to a worker. When the file is not writable, or its -wal file is missing or empty, the worker can read it as immutable, so no lock is taken and no journal files appear just for the check. The constructor waits for a bounded budget, checkBudgetMs by default, and tests can override that. If the verdict arrives in time, it is acted on at once. If not, the store opens read-only with an unreported message saying a check is running. A large store can then be browsed, and it becomes writable once the check has passed.

The verdict has to reach the single desk thread, so I won't use callbacks from the worker. settle() polls the check. Every store operation calls it first through connection(), and a 200 ms timer calls it too, but only when a QCoreApplication exists. Taking the verdict closes the interim read-only connection and clears m_readOnly and m_upgradeError. A damaged file is reopened read-only, and the message names SQLite's complaint and the db-copy-*.sqlite files. An unwritable file is also reopened read-only and never passed to open(), because SQLite would quietly fall back to reading there and leave journal files that a later start cannot write. Only a clean, writable file reaches openWritable(). The day's copy runs on the same worker after a passing check, and only when the file is writable and no copy exists for today. A copy error is reported once the worker has finished, with wording saying the partial copy was removed.

Damage found later goes through markDamaged(). reportSqliteError calls it for SQLITE_CORRUPT or SQLITE_NOTADB on a writable store. It reports once and sets a flag, and it ignores the call when the store is already read-only or already has a damage text. The switch itself waits for the next settle(). That closes the writing connection, which moves what was saved into the file, and then reopens read-only without a second report. If even that fails, m_openError carries the message.

To support all this, closeConnection() is pulled out of the destructor and reused. The destructor now resets the timer and the check before closing, so no worker probably outlives the connection. open() records m_created, so a fresh file is not copied before its upgrade. The upgrade path probably relies on that. checkSchema() gets a small per-version table list and refuses a v2 file that lacks MJAudit or MJWatchlist.

Tests should set the budget to 0 to force the interim read-only path, then call waitForStartupWork() and see the store become writable. A deliberately corrupted file should end read-only with damage() filled in and nothing written. An unwritable file should end read-only and leave no journal files behind. A v2 file missing MJAudit should be refused at open. A second start on the same day should not make another copy, and a freshly created file should get no copy at all.